When a board's answer is longer than one USB packet, but the host reads it in pieces and the last piece is exactly one packet long, the pipe read then drains, and it swallows the board's next answer. Reads should drain only after an answer of exactly one packet. Pipe failures should also name their endpoint in the diagnostic log.

Today readPipe splits the buffer into requests of the max transfer size minus 2048. It follows any read of exactly one maximum packet with drain reads. That test looks at the request piece, not at the whole answer. The board ends only an answer of exactly one packet with a zero-length packet. So with a 0x10000 transfer limit, a 0xF800 + 1024 answer is read as 0xF800 then 1024. The second piece looks like a lone packet, the drain waits for a terminator that never comes, and it eats the next answer. I will drain only when the whole read is one maximum packet and that packet arrives whole. A short transfer then still ends the read with no drain. Draining on any multiple of the packet size would be wrong too: several full packets carry no terminator, and the answer-queue simulation should model that as well.

Separately, sPipeInfo gains an endpointAddress so diagnostic failures can name the pipe. It still needs a look where pipes are enumerated, so the field actually gets filled. The transport tests should pin both the 2048-in-one-request case and the split case. Each should check the exact request sizes and that a following 24-byte answer still reads intact.